The sensitivity analysis on Monte Carlo results ignores the engine's physical model. It always reruns variants on the cycle model at 200 km/ms, and it maps alpha_loss_db_km to a fixed purify factor. For ensembles run with a PhysicalModel, the rankings therefore describe a different simulation. The variants should run on the context's physical model at its own signal speed, with fiber loss and link fidelities perturbed meaningfully.

Today run_trial builds a fresh config at 200 km/ms with the context's cutoff and step resolution, and nothing else from the original engine. with_mutated scales link fields. For "alpha_loss_db_km" it sets baseline_purify_factor from a fixed 0.2 dB/km attenuation, which only means anything on the cycle model. The context now carries the engine's optional PhysicalModel and its fiber speed, both filled in by make_context. So when physics is present, run_trial should copy it into config.physics and use the context's speed. Without physics it keeps 200 km/ms exactly as before, so cycle-model rankings don't move.

For the loss key on the physical model, touching the purify factor would be meaningless, so I scale physics->fiber_loss_db_km by the same factor instead. Raising base_fidelity by 1.1 can push it above 1, which the physical model would probably reject rather than simulate. I clamp it to [0.25, 1] only when physics is set and leave cycle-model behaviour alone. Header comments and the sensitivity docstring need to say all this. Tests should check three things. A physical-model context's loss variant changes fiber_loss_db_km and not the purify factor. A fidelity of 0.95 raised lands on 1.0. Cycle-model results stay identical to today's.